When a launch plan is printed in human form, the command line and each fallback command line go to the terminal exactly as built. They carry outside text such as links, profile names and arguments, so control characters or other odd bytes can reach the terminal raw. They should be shown escaped, the same way the other commands' human output is being treated.

Right now printPlan either prints the plan's JSON or writes commandLine(plan) on one line. It then writes one "fallback: " line per entry in plan.fallbacks, again using commandLine. That string is built from the executable and arguments, and those come from links and from the browsers' own files. Any escape sequence or newline in them reaches the terminal as is. The prepare, test and catalog listings are getting the same treatment through DisplayText::escaped, so I'll use that helper here for consistency rather than writing a local filter.

I escape the whole commandLine result, not each argument, because commandLine already does the joining. The "fallback: " label is fixed text, so it stays unescaped. The JSON branch keeps going through printJson untouched; JSON has its own string escaping. A test should feed a plan with a control character in an argument and in a fallback's argument. It should check that both human lines show it escaped and that plain arguments print unchanged.